Two faults in the serial line code. When a port folder is configured in QV8T_PORT_DIR but holds no link for the requested COM name, the COM name still falls through to a real /dev/ttyS device that belongs to something else. Nothing should be opened in that case. Separately, data-arrived notifications can fire while a write is still waiting for its bytes to go out. Read also blocks briefly when nothing is buffered. The line should report incoming data only from the event loop, never in the middle of a write, and reads should never wait.

Today, with QV8T_PORT_DIR set, ResolvePortName builds the COMn path inside that folder. It returns that path only if the file exists or is a symlink, which covers a dangling link left by a simulator that has gone. If neither holds, it returns /dev/ttyS(n-1). The dangling-link case was handled on purpose, but the plain missing-link case was not. So a COM name with no link in a configured folder reaches a real serial device. The rule I want is simpler: once a port folder is set, COM names resolve only inside it. The QFileInfo check goes away and the folder path is returned unconditionally. The open then fails on its own when the link is missing or dangling. Without the variable, the /dev/ttyS mapping stays as it is, and non-COM names are untouched.

The second fault is in QtSerialLine. Write calls waitForBytesWritten in a loop, bounded by kWriteBaseMs plus 3 ms per byte. While it waits, QSerialPort also reads from the device and emits readyRead. Our readyRead handler calls onData_ directly, so the reader's callback runs inside Write. That callback probably reads and parses a reply, and may even issue another write. All of that would happen while the caller of Write is still on the stack. This reentrancy is the real hazard.

I could disconnect readyRead around the wait. But then the notification is simply lost: the bytes sit in the buffer and nobody is told until the next readyRead, which may never come. Instead, I set an inWrite_ flag during the wait and record arrivedInWrite_ when readyRead comes in. After the wait, I clear inWrite_. If something arrived, I post a zero-delay QTimer::singleShot with port_ as context, and it calls onData_ only if one is still set at that point. The reader therefore hears of the bytes from the event loop, after Write has returned. Using port_ as context should keep the posted call from running once the line is destroyed. When onData_ is unset, the handler returns early and the flag is never raised, which is fine.

Read currently calls waitForReadyRead(kReadWaitMs) when both the port and the input queue are empty. That holds the thread for a few milliseconds on every empty poll. It is also another place where QSerialPort can emit readyRead synchronously. Now that data delivery is driven by the event loop, Read should return only what has already arrived. The wait and kReadWaitMs go. The LineLost check still comes before readAll and Take, so a lost line still returns nothing.

The flag does not change Write's error paths. LineLost after the wait still returns -1, and the return value is still the byte count minus bytesToWrite. The flags are plain bools on the object and are used only on the port's thread, so no synchronisation is needed. Callers that relied on Read blocking briefly now have to be driven by SetDataArrived; the other users of this line still need a look for that.

The tests should pin down the following. ResolvesComNames needs cases with and without the port folder set. With it set, a missing COM3 resolves into the folder, as do a dangling COM9 and an existing COM7; with it unset, COM3 maps to /dev/ttyS2. The read test should check that an immediate Read on a fresh line returns empty without waiting. It should then collect all 256 byte values through the data-arrived callback in chunks of at most 10, pumping the event loop until everything has arrived.